Reading a forecast's day values costs more than it should when no narrator is attached, which is the normal case. Every store into a day record carries narration-only baggage: the element it came from, the source text and a parsed number. A temperature builds a number record on every reading even when nothing will hear of it. I want the plain read path to carry only what storing needs, with narration kept off to the side. Narration output must stay exactly as it is now: the same lines, element names, source texts, numbers and unstored reasons.

Today `store` and `store_by_kind` take the value, the `sources::Element` it came from, an optional source string and an optional `Number`. Only narration uses the last three. `read_temperature` declares a `Number` on every call that finds a value and passes its address to both the high and low stores. `read_symbol` and `read_wind_speed` pass the attribute text as the source. `begin_text` takes the element only so it can record `text_line_` and `text_element_` when narrated. `untranslated` also takes the element, just for `narrator_->missed`. All of these arguments travel down the ordinary path and are ignored there.

I will make the narration context member state. `read_value` sets an `element_` pointer to the current element, and the cold narration paths read from it. The source text and number become a small told record, set by a `tell_source` helper. `store` then shrinks to an open check, a `[[unlikely]]` branch to a cold `store_narrated`, and a plain `put`. `store_by_kind` keeps only keys and value. I considered keeping the parameters with defaults and hoping the compiler would drop them, but the element reference and the `Number` temporary still have to exist at each call site. Moving them behind the narrator check is the only way the hot path stops paying for them. Marking the narration functions `[[gnu::cold]]` keeps them out of the way of the plug-in's own reads.

Stale state is the main hazard. `read_value` resets the told source on every element, so an earlier element's source is never reported. `read_symbol` calls `tell_source` before each of its two attributes, because icon and title have different sources. In wind speed the parsed number must outlive the call, so I keep it in a `number_` member rather than a local. Temperature works the same way: `narrate_temperature` now parses the number and tells it. It is called whether or not a period is open, so it sets the told state first and only then returns when nothing is open. Unstored values must still be told by their document text when there is one, and by the value text otherwise. `narrate_unstored` therefore prefers the told source, which is what the removed `told` local in `store_by_kind` did. A missing temperature attribute has no key half, so `narrate_unstored` takes a nullable `Keys` pointer, and null means no key.

Text elements need care. Sunrise and sunset text arrives after `read_value` returns, when the element may be gone or `element_` may point elsewhere. `begin_text_narrated` therefore copies the line and qualified name at begin time, and `end_text` narrates from that copy. By contrast, `untranslated` runs inside `read_value`, so dereferencing `element_` there is fine.

Other code has to follow. `stamp_date` stores name and date from the time element, so `narrate_time` must set `element_` to that element and clear the told source before `open_day` runs. `stamp_date` then no longer needs the element at all. The header declarations change to match. `element_` is only dereferenced under a narrator, so assigning it unconditionally in `read_value` is a cheap store.

A test should compare narrated output before and after, covering: temperature high and low with numbers, plus the whole-number tie and unset-reading notices; symbol icon and title with their source codes, including untranslated codes and the kept and other-period cases; wind speed with its converted number; and sunrise and sunset lines and element names. It should also check that stored values without a narrator are unchanged, and that a source never leaks from one element to the next.